Several source files in the script VM and its neighbours are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn, so unrelated edits show up in review mixed with spacing and wrapping changes. Aligned trailing comments, wrapped declarations and one-line ifs differ from what the tool emits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly and a format check can pass on them.

The dispatch and run code has drifted from the formatter's style in a handful of places. The `make_dispatch_array` macro writes `(code) - ACTION_DISPATCH_FIRST` with spaces around the minus. The formatter reads a parenthesised name followed by a minus as a cast and closes the gap to `(code)-ACTION_DISPATCH_FIRST`. It looks odd, but matching the tool exactly is the point, so I take its output rather than fight it with an exception. The handler selection in `vm_run_actions` is a long conditional that is broken in the wrong place. The formatter puts the condition on the declaration line and the `?` and `:` branches on their own lines. The `vm_run_hook` parameter list gets rewrapped so that `ExecContext* x` fits on the first line. In `define_function` the `script_function_create` call moves whole onto a continuation line. The clip-event `if` with its statement on the same line exceeds the column limit and gets split.

The reason for all of this is tooling, not behaviour. Hand-formatted code would be rewritten by anyone whose editor formats on save, and that would hide real edits. Changing the formatter settings to accept the current layout would be the other route. The config is the agreed style and the code should follow it.

Every edit here has to be whitespace or line breaks only, and I need to check that no token moves. The ternary keeps the same bounds, `code >= ACTION_DISPATCH_FIRST && code <= ACTION_DISPATCH_LAST`, and the same index and `nullptr` fallback. The split `if` in `define_function` still guards only the single `clip_events |=` statement. Without braces, putting it on the next line does not change what the condition governs. The header declaration of `vm_run_hook` must be rewrapped the same way as the definition so the two stay visibly matched. The trailing comments in `VmRun` are realigned to the formatter's two-space rule.

The other files that belong with this get the same treatment: comment realignment in the timer structs, and rewrapped calls and one-line if/else bodies in the loadvars code. I should run the formatter across the whole tree rather than fix files by hand, then confirm nothing else changes.

There is nothing new for a test to cover. The useful check is that the build still compiles and the existing VM tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and a CI format step, if there is one, would keep it that way.